The WebSocket endpoint's output cap undercounts floods of tiny messages. It charges each queued write for its bytes only, so a peer that never reads can pin far more memory than the 4 MiB limit. The cap should track the memory those queued writes actually hold, and the header should say so.

Today the endpoint's header comment says it drops a message and stops once more than kMaxQueuedOutput (4 MiB) waits. It counts what waits through DispatchSocket::bytesQueuedForWriting, which has counted only unsent bytes. A three-byte frame also carries a write request, meaning its packet, a shared buffer, the task that takes it to the socket's queue and a slot in the write queue. So a flood of tiny frames can hold many times its byte count, and about 1.4 million of them passed for 4 MiB.

Rather than adding a second counter to the endpoint, I'm having the socket charge a fixed kWriteRequestCost of 512 bytes for each pending write on top of its unsent bytes. Measured, a request costs 240 to 290 bytes, so 512 leaves margin. The endpoint's check stays as it is. Its comment now has to explain what the count covers and point to the socket. A socket test should check that the counted figure is at least the heap actually held and no more than three times it, and that the count drops to zero after disconnect.